When the command-line tool fails to create a piece file or a checksum file, it prints only a generic message. It does not say which file was involved or why the system refused it. That could be a folder sitting at the target name, a read-only file, or a device. Failure messages should name the path and give the system's reason, so users can fix the problem without guessing. The reason has to reach the caller intact when claiming an output file fails.

OutputFile::Claim returns LockResult::Failed in several places. In some of them errno is meaningless or misleading. When stat finds that the target is no regular file, nothing sets errno. When the target is unwritable or marked read-only, errno still holds whatever access left, or nothing if the mode test tripped. After the temporary file opens, a single condition joins the open failure with fstat failing or the file not being regular. In that last case errno again says nothing useful. Callers such as RunSplit and WriteSplitChecksums now want to read errno right after a failed Claim and pass it to FailJob or NoteFailure, so every failing path has to leave a sensible value.

For the not-regular cases I use the shared NotRegularError helper, the same one OpenWithFlags uses. A folder gives EISDIR and a device or pipe gives ENODEV. If st stays all zero because fstat itself failed, the helper keeps fstat's own errno. That is why I zero st before the fstat on the temporary file. Otherwise it would still hold the target's stat result, a regular file, and the helper would answer ENODEV from stale data. I split the failed open from the check that follows, so that open's errno passes through untouched. The unwritable or read-only branch gets EACCES explicitly, because the mode-bit test may fail even where access succeeded.

Tests should claim a target that is a directory and expect EISDIR. They should claim a read-only regular file and expect EACCES. Ideally they also claim a character device such as a null device and expect ENODEV.